The device list only sees PCI devices. Setup packages that check for ACPI or PnP hardware, by ids like "*PNP0A03" or "ACPI\PNP0A03", never find them. The list should also report present ACPI-namespace devices and legacy PnP devices, under the ids Windows uses for them.

Right now DeviceInfoSet's constructor walks only scanPciDevices over the sysfs root and keeps each device whose classGuid matches the filter, or every device when the filter is empty. Anything on the ACPI or PnP buses is invisible, so presence checks against Windows-style ACPI or EISA ids fail. I am adding scanAcpiDevices and scanPnpDevices next to the PCI scan. PciDevice is really just "a present device on some bus", so I will rename it PresentDevice and have all three scans return it. That lets one loop run over the three functions in a fixed order: ACPI, then PnP, then PCI. I am not bolting bus-specific code into the constructor. The class filter stays the same for each scan, and the sysfs root is read once.

The edge cases live in the scanners. ACPI devices whose status is zero or lacks the present bit are left out. So are Linux's own ids, entries with no hid, and hids that are not valid ids. PnP devices that already have a firmware_node are skipped so they are not listed twice. Tests should pin down the id forms, the sorting, those exclusions and the combined ACPI-then-PnP-then-PCI order. Matching is probably case-insensitive, so the lower-case "acpi\pnp0a03" form should be tested too.